Transmitter threads can today only be scheduled as latency-sensitive or kept off the pen's processors. The simulated desktop's end of the datagram link needs a third way. It answers the pen's records at once, as a real desktop would, so it should get short slices. It also sends the video, so it must stay off the processors set aside for the pen.

At present `startConsumerThread_` takes a bool `latencySensitive`. `consumerThread_` either calls `pf::setCurrentThreadLatencySensitive` or `pf::keepCurrentThreadOffLatencyProcessors`. The header comment says either end of the datagram link counts as latency-sensitive. That puts the desktop's end, which also pushes video, on the pen's processors. Simply passing false would drop the prompt answering to the pen. What it needs is a combination the bool cannot express. A second bool would allow a nonsensical pair, so I'm replacing the bool with an enum, `TBTransmitterThread`, with three values: pen, answering and bulk. Answering keeps the thread off the latency processors and then calls `pf::setCurrentThreadInteractive`.

The default stays pen, matching the old default of true. The factories in `TBDgramTransmitter` and `TBStreamTransmitter` and their header comments take the enum. So do the test helpers that called `startConsumerThread_(true)`. Callers that passed false probably need to move to bulk, and the desktop's datagram transmitter to answering; those call sites still need a look. A test should check that each kind reaches the right pf calls. If that can't be observed directly, it should at least check that every kind still starts and drains the queue.